PDFs made from scanned images are not searchable: there is no way to find or copy text in them. Users want the command line to offer an option, called `--ocr`, that takes a language such as "eng" (several joined with "+"). It should recognise the text in that language so the resulting PDF carries a searchable text layer.

Today the option table in TOptionTable lists flags such as lossless, skipBad, insert and page, and ParseCommandLine copies each one into the TCliOptions struct. Nothing there asks for text recognition, so the tool can only embed pictures. I am adding an `ocr` option that takes a LANG value. I document it in the help text as "eng", with several languages joined by "+". The option also has to go into the list of options the parser registers, or the parser will reject `--ocr`. TCliOptions gets a QString `ocr` next to the other fields.

I store the value as a string rather than a bool plus a separate language field, so an empty string means OCR is off. I read it with the existing Last helper, as insert does, so a repeated `--ocr` takes the last language given. Nothing here checks LANG; the code that does the recognition probably needs to validate it later. Tests should check that `--ocr eng+deu` ends up in options.ocr unchanged, that it is empty when the flag is absent, and that the last value wins when the flag is repeated.